The results table on the recovery page has no way to narrow it. After a scan, a folder can hold many files, and the user cannot filter by name, type or size. A filter row should sit above the table. "Tick all" and recovery should act only on the rows that are shown, and the scan's results themselves should stay untouched.

Today recovery_layout gives the whole table area, l.table, to the table widget, and resizeEvent places table_ on it directly. To fit a filter row above the table, I split that same area instead of moving the other parts of the page. The top strip, filter_row_height tall, goes to the row. Below it comes a gap of filter_row_gap, and the table view gets the rest, down to l.table's bottom edge. Keeping l.table as the outer box leaves the tree, buttons and preview where they are. On tiny windows the table height can be smaller than the row or the gap, so I clamp both offsets with std::min against l.table.height(). That way neither rectangle gets a negative height.

The window also has to create the filter row and send its changes to result_presenter_c::set_filter. It needs to show counts when the table fills and clear the row in reset_page. Tests should pin the two rectangles at a normal size: the table view's bottom matches l.table's bottom, and the tiny layout stays non-negative. Page tests should check that filtering narrows the rows, that ticking all and recovery respect the filter, and that clearing the filter brings all rows back.